Number boxes in the editors accept too much and explain too little. A negative count of copies or lines is stored without complaint. A number too large for its column only gets the generic "please enter a number" message. A value is saved unrounded even though the column rounds it, so what the user typed can differ from what the database keeps. Stored numbers are shown in hand-made formats, such as the registered capital with its leading zero dropped. Counts should refuse negatives, and refusals should name the field and say what is wrong. Values should be rounded as their columns round them, and stored numbers should be shown the way their columns hold them.

Today the shell offers numberForColumn, which gives back an optional<double>. It holds a value when the text is a plain decimal number, finite, within the column's range and, for a whole-number column, whole. Anything else is nullopt. A caller cannot tell "abc" from "2147483648", so every editor shows one message, "请输入数字" or "请输入正确的注册资金！", for both. Nothing knows that a column means a count, so -5 copies passes. The value is taken as typed, while the column rounds a DECIMAL(p,s) to s places and a REAL to a float's digits. The supplier capital box formats with two places and strips the "0.", which is not how the column holds the number.

I want one reading that reports why the text failed. Returning just a bool or an optional throws that reason away, so readNumber returns a ColumnNumber: a NumberFault (NotANumber, Negative or BeyondColumn) plus the value rounded as the column stores it, never -0. What a number means beyond its column is a separate NumberMeaning with two shared forms: kAnyNumber, and kNotNegative for counts, sizes and durations. It can also carry a tighter upper bound. numberForColumn stays as a thin wrapper that returns nullopt on any fault, so existing callers keep compiling. numberFitsColumn keeps its current signature.

The editors build checks as lambda, message and box, so I add numberChecks. It returns the three checks in order: the window's own not-a-number message, then negative, then beyond column. The last two use numberFaultMessage to name the field, for example "票据行数不能为负数！" and "面值超出允许的范围！". The header only needs EditCheck forward-declared, plus QList, QVariant and std::function. In the bill-type window I have to be careful. 面值 is checked only when Check1 is ticked, so its reader hands back a passing ColumnNumber when the box is unticked. Empty 最大额 and 行数 still count as 0. The capital panel keeps its own not-a-number message and uses numberFaultMessage for the other faults.

For display I add numberText, in one form for a double and one for a QVariant, so a Null shows as "". The capital panel's capitalText should defer to it. After a save the panel should reload the capital as stored, so the user sees the rounded value.

Tests should pin down several cases. "-5" lines and copies are refused with the negative messages. "2147483648" in an INT column is beyond range. "10000000000" for 最大额 and "99999999999" for 面值 overflow DECIMAL(12,2). "1.5" lines is still "请输入数字". Rounding is half away from zero. A REAL refuses a whole number it keeps only approximately. A negative zero never comes back as "-0".